The script bridge benchmarks measure HandleLine throughput only for RECT and SPRITE lines whose numbers are short decimals. Two things cannot be seen from them. The first is whether handling a line allocates on the heap once the frame's storage has grown. The second is how fast lines go when their numbers are written in less common ways, such as exponents, long decimals, hexadecimal, a leading '+' or leading spaces. Those fields leave the number reader's short-decimal path. The HandleLine benchmarks should report allocations per line, and a RECT benchmark should cover these general-form numbers, so that regressions in either show up.

Today HandleLines runs a list of lines through a ScriptBridge, counts them and calls ClearFrame after each pass, and it reports only items_per_second. The RECT lines come from RectLines, whose numbers are like "12.5" and "7.25", so every float field takes the short-decimal inline path of ReadFloatField. Anything else goes to the general routine. That routine is now being moved off strtof and onto std::from_chars, with the C library's rules put around it: white space, '+', "0x", NaN payloads and underflow. The point of that move is no locale, no copy and no allocation. Nothing in the benchmarks exercises that path, and nothing checks the "no allocation" claim.

For the allocation figure I use the operator new counter that the benchmark executable already keeps. I expose it through an accessor, Bench::AllocationCount, declared in BenchFigures.h and defined next to the counter. In HandleLines I read the count before and after the inner loop of each iteration and add up the difference. ClearFrame and the loop bookkeeping stay outside the window, so only HandleLine is counted. I report allocs_per_line as allocations divided by lines handled, guarded against zero. The counter is relaxed atomic, which is fine because everything runs single-threaded.

The early iterations grow the frame's vectors, so the figure is not exactly zero. Over many iterations it should tend to 0 if ClearFrame keeps capacity. That still needs a look: if ClearFrame frees the vectors, the figure would stay around the growth cost per frame. I describe it in the header comment as 0 once the vectors have grown. SPRITE lines with one texture path may allocate for the path itself. The texturePath type is being wrapped (callers now use Path()), probably to intern or reuse it, so that benchmark's figure is worth watching too.

For the general path I add GeneralNumberRectLines. Its x and y fields cycle through six forms each: exponents in both cases, a '+' sign, hexadecimal floats and integers, a long decimal, leading spaces, a tiny mantissa with a large exponent, and a negative exponent. Width and height are "3.2e1" and "32.000000000001", so every float field leaves the fast path. All values are finite and in range, so the lines should be accepted rather than rejected, which keeps the benchmark measuring parsing rather than error handling. The colour fields stay plain integers. The correctness of these forms belongs to the strtof comparison tests, which are growing alongside this. The benchmark only pins down throughput and allocations.